Several per-device behaviours are still decided outside the device record: the blank program word text, the oscillator list, whether a part writes its configuration by the Serial method only, whether it is erased by bulk erase commands, and how All Code Protect is handled. The code works them out from the bare device type or from a part's name. That makes it hard to show that the catalogue reproduces today's table. These behaviours should be answerable from the device record alone, and the catalogue comparison should confirm that every part gives the same answers, so a user sees no difference.

Right now `BlankWordText`, `OscillatorList` and `HasOscillatorList` take only `DeviceType`. Every caller reaches into the record for that one field: `SetProgramMemory`, `FormCreate`, `FilePart::BlankTargets`, `ConfigurationPart::SetOscillatorList` and the simulator fixture. The catalogue comparison test already checks `configSerialOnly` and the `Flash14Bulk` algorithm, but only against hard-coded part names ("16f628", "16f628a"). It never checks them against anything the table row says. All Code Protect is not compared per part at all.

The root problem is that these rules are keyed on something narrower than the record. While that is true, there is nothing on today's side to compare against the catalogue. Any check ends up re-stating the engine's name comparisons. I want the rules to take the whole `DeviceRecord`. The row should carry the quirks itself as `ConfigSerialOnly`, `EraseByBulkCommands` and a `ProtectAll` value of type `ProtectAllRule`. The test can then compare part to row directly. Keeping the `DeviceType` signatures would be less churn, but it would leave the quirks out of the record for good. Adding more name checks would just copy the problem into the test. The rule functions probably belong in a separate `DeviceRules.h`, so several callers gain that include.

Edge cases need care. The no-device row must still report no oscillator list, so `SetOscillatorList` keeps whatever list is already shown. The blank word must remain "0FFF" for 12-bit parts and "3FFF" for 14-bit ones. The test already ties this to `WordMaskOf`, and it must now be driven by the record rather than the type code. The two rows that carry 0 for the ID location still read as 2000, and that existing check stays. For All Code Protect, the part's first config word must actually have an `allCodeProtect` rule, so I assert it has a value before comparing it.

Other places need to follow. All the callers listed above change to pass the record. In the engine, the 0x3FFF mask in `ProgWriteWord`'s pulse-programming path becomes `kChipWordBits`, so that word width has one named source. While I am in the simulator fixture, I am also replacing `Tick`'s four booleans with a `HexTargets` and its `Control<QCheckBox>` helper. The four positional flags there are easy to misorder.

In the test, for every selector device, I want `configSerialOnly` to match `today.ConfigSerialOnly != 0`. The `Flash14Bulk` algorithm should match `today.EraseByBulkCommands != 0`. The part's first-word All Code Protect rule should be `FromControls` exactly when the row says `FromControls`, and `Unchanged` exactly when the row says `Unchanged`. I am keeping the name-based assertions alongside these, so the row fields are also checked to land on exactly those two parts. The blank-word and oscillator checks switch to the record-based calls and must give the same results as before for every part.